The peaks-over-threshold report gives a rate a year but does not say how many years of observation that rate rests on, or where they come from. With a dated record, observed time now leaves out long gaps and missing rows. The text and JSON output should show the span from the first to the last time, the gaps that were left out, and the gap limit used. When the count of values a year was given instead, the output should show that count. Also, when no --time is given but a column holds dates, the report should warn that every row is being treated as a value of one sample.

Today `pot_report` prints the threshold, the counts of exceedances and clusters, the run and the rate a year, then goes straight to the extremal index. `pot_json` emits `years` and `rate_per_year` with nothing behind them. `dated_report_lines` covers only the block summary. The analysis now works out `years` as the span from the first time to a step past the last, less gaps longer than `max_gap` and a step for each missing value. It fills `first`, `last`, `step`, `max_gap`, `span_years` and `gaps`, and sets `per_year` when that option wins. None of this reaches the user. A record with a months-long hole therefore shows a rate whose denominator cannot be checked.

I add one line under the peaks line, "observed N years:", with two branches. If `per_year` is finite, it says how many values (`r.n`) at that many a year. Otherwise it gives the first and last time, `span_years`, the number of gaps (singular or plural), and the gap limit in days. I branch on `per_year` and not on `step` because, with times present, `per_year` still overrides the span. The line should name the source that was actually used. The else branch formats times, so it relies on times existing. Without times and without `per_year`, analysis probably fails with "no observed time" first, but that is worth a check. `format_time` probably comes from the dated CSV header I now include.

For JSON I gate the span, `max_gap_days` and the `gaps` array on `step > 0`, which holds only when times were given. `per_year` is added whenever it is finite, so a dated run with a values-a-year count carries both. Each gap's days are `to - from - step`, the same amount the analysis subtracts, so the listed days match the years lost. Showing the raw distance between the two times would not match.

The warning is a separate, non-anonymous `dated_warning`, so the caller can probably also print it where it fits. It returns empty unless the reader recorded a date column, and `dated_report_lines` appends it as a "warning:" line. Tests should check both text branches, including "1 gap" against "0 gaps". JSON should hold span and gaps only with times. A gap's days should match the step-adjusted length. The warning line should appear exactly when a date column was named without --time.